Writing a file by replacing it is done separately in different places today. The remembered-path file writes a temporary named after the process id and swaps it in. The report may be written straight over the old one. A crash or failure can leave a half-written report, or temporaries that nothing ever cleans up. I want one shared way to replace a file so that readers see the old contents or the complete new contents, never a mix. Temporaries left by dead writers should be tidied, while a running writer's temporary is left alone. Unusable targets should be refused with their path reported.

Right now the remembered-path file builds its temporary path from the file path, a dot, `::getpid()` and ".tmp". Its rewrite logic owns the whole dance of creating and replacing. The report writer probably writes into the target itself, so a failure partway leaves a broken report where the old one used to be. Each caller also leaves its own leftovers. If a process dies between creating the temporary and renaming it, that `.tmp` sits in the folder forever, because no code looks for it.

I want a small platform helper that both callers use. It takes a target path and a stem, opens a temporary beside the target, and has `Commit()` move it over the target. If the helper is destroyed without a commit, the temporary is deleted and the target is untouched. `TemporaryName(stem)` is public so callers and tests can predict the name. The remembered-path file's `TemporaryPath()` then becomes the folder plus that name. I prefer this to copying the pid-suffix code into the report writer, because stale-temporary cleanup only works if every writer names and holds its temporary the same way.

Cleanup on open is the delicate part. I only delete names of the exact form stem, dot, one or more digits, ".tmp". So "Stem.2.tmp" and "Stem.34.tmp" go, but "Stem.x.tmp", "Stem..tmp", "Stem.5.tmp.keep" and another stem's "Other.6.tmp" stay. A temporary whose writer is still running must survive. So the helper holds an exclusive lock on its temporary while writing, and during cleanup it skips any candidate it cannot lock itself. The test makes "Stem.1.tmp" held by opening it for reading and calling `LockExclusive(0)` before another replacement opens.

Bad targets must fail at open, not at commit. These include a path naming an existing folder ("C:\sub"), a path under a missing folder, and one ending in a backslash. The `FileException` carries the target path as given, so messages name what the user asked for. The remembered-path file also takes a separate lock file so concurrent saves serialise, and its tests must now ignore that lock file when checking that no temporary is left behind. The report tests need to check that the old report survives a write failure and that nothing but the report remains afterwards.

The file tests should pin several things. Before the commit, the target still reads "old" and the folder holds exactly the target plus `TemporaryName("Stem")`. An abandoned replacement leaves only the old file. A committed one leaves only the target, now holding "new". The three refused targets each fail with the right path. Cleanup removes exactly the unheld, well-formed leftovers of the stem. I read folder listings as sets of names so that directory order does not matter.